In ChangedOnly insert runs, a file that an insert once wrote into the target mod stays there even after its edit is taken back and the image is unedited again. The mod keeps that stale replacement, which it should no longer carry. The mod should follow the edits: when an image is unedited again, the files the insert wrote for it come back out of the target, unless someone changed them after the insert. An insert's closing total also says "bytes extracted" when it should say "bytes written".

Right now TBatchEngine::Unedited only bumps report_.Unedited. Nothing remembers which outputs an insert put into the target, so when an edit is taken back there is nothing to undo. I'm declaring a per-log record, a forward-declared TModRecord kept in modRecords_ keyed by log path, and modLog_ to hold the log being reported. ModRecordNow creates the record lazily, only for ChangedOnly runs. NoteWritten records each written output. Unedited asks the record what to take out. For a .tdt it also covers the .dds texture, because the two are written under different names. A record that can't be read counts as empty, so nothing gets removed on a guess. A file that changed since the insert wrote it stays in the mod, with a warning.

SaveModRecords writes the dirty records at the end of Run. It also runs from a destructor when an exception is unwinding, because whatever a failed run already published is in the mod too. modLog_ has to be set both in TakeEntry and in the sequential loop. Tests should check three things: a file taken back is removed, a file changed since the insert is kept with a warning, and a font's texture goes out together with its table. I'd also look at whether FileWritten needs to call NoteWritten, and at the parallel path's use of modLog_.